The collector tests that pretend to run off Linux (logs, services, processes, disk, cron) each swap the host facts by hand. If an assertion or exception fires before the restore call, the faked Darwin facts leak into later tests. We want one shared, scope-bound way to fake the host system, so the real facts always come back.

Right now the logs test's OffLinuxNothingRuns copies hostfacts::facts(), sets SYSTEM to "Darwin" and IS_LINUX to false, and calls replace_facts_for_testing. It restores the real facts only after collect() returns. If the fake journalctl setup or collect() throws, that restore line never runs, and every later test sees Darwin. The same hand-written pattern appears in services, processes and disk. Cron already has its own ScopedFacts RAII class, but it builds a whole made-up Facts set with a fixed hostname and user instead of starting from the real facts.

I'll use a shared ScopedHostSystem guard from the test support fake_commands header. It takes the system name and restores the saved facts in its destructor. That makes the cron-local class and its darwin() and linux_facts() helpers redundant. I'm not keeping four copies of the inline pattern. Since the guard is given only a system name, it presumably sets IS_LINUX to match; I still need to confirm that in the helper. The include moves from hostfacts to the support header. The assertions on the envelope stay the same: on Darwin, ok is false and journalctl never runs.